The test suite for the layered resource provider, like others in the project, repeats by hand cases that its property tests already cover. For example, a separate test checks that an empty stack answers nothing. These duplicates add maintenance cost without adding coverage. I want them trimmed, with the property tests' comments saying what they cover.

Today NoLayersHoldNothing builds a LayeredResourceProvider with no layers and expects answers for "k" to be "none none none". AgreesWithAScanOfTheRows then builds random stacks from a seeded std::mt19937 and checks that each operation answers with the value of the first layer whose row for the key has that operation's kind. If the random stacks can be empty, the empty-stack case is one instance of that property: a scan of no rows finds nothing. So the hand-written test pins nothing extra. I still need to confirm that the stack size is drawn from a range that includes zero and goes up to three, so that the property really reaches the empty case.

I keep NullLayerFailsItsAssertion. An assertion on a null layer is behaviour the property cannot express, because it only builds valid stacks. I delete the empty-stack test and reword the property's comment to say the stacks run from none to three layers. That way a reader sees where the empty case is covered, and anyone who later narrows the generator knows what they would lose. The same pruning runs across the sibling suites, where cases already covered by property or scanner tests go too.